When the router's table or settings file has changed and the reload runs out of memory while parsing it, the router should behave as if the reload never happened. The tables loaded before must stay in place, also for a route that is waiting on the reload. No file time or size may be recorded. Otherwise a file that is later mended but keeps the same modification time and size is never picked up, or addresses stop routing for as long as memory is short. A test under a real memory limit should hold this for both files.

A reload compares the modification times and sizes of Settings/Router.data and Settings/Router.settings with the recorded RouterDataTime, RouterDataSize, RouterSettingsTime and RouterSettingsSize, and returns false when nothing has moved. So if memory runs out after those values are recorded, the files are skipped for good. ParseInPlace today returns only whether cgparser_parse() gave 0. A std::bad_alloc from the scanner's setup or from the main domain name's read escapes it. An out-of-memory inside the parse cannot be told apart from a bad file. Either way the tables may be left half-built.

The code suggests a cheap fix: catch the exception around the whole reload and return false. That alone leaves the address and domain entries half-filled. Instead I move the old tables aside at the start and put them back when the reload unwinds. The partly built entries are cleared first, so their memory is free again before the old default domain is copied back, and that copy swallows a second bad_alloc. Only a finished load drops the old tables. The parser reports a distinct out-of-memory outcome, so the caller records nothing in that case.

The test has to use a real address-space limit, so it skips under AddressSanitizer. It writes a large file of about 8 MiB, made of repeated table lines or a huge GlobalAliases dictionary, and runs under 64 MiB of headroom. Meanwhile a second thread keeps routing u@a and expects u@b the whole time, which pins that a route waiting on the reload never sees an empty table. Two calls to LoadRouter must both return false, and both recorded times must be unchanged. The body gathers failures into a string rather than using assertions. That is probably because the limited run happens where gtest assertions cannot report directly.

The sharpest check is the mended file. It is written with the same time as the large one and padded to the same size, with 'x' characters in the comment after the table line or with blanks after the settings. The next LoadRouter must then load it, and the new route must work. This proves that nothing from the failed attempt was recorded.